Opening a path for reading hangs when the path is a named pipe or similar special file. The open waits for a writer that may never come, and the program freezes. Such a path should fail at once with "access denied", as a folder already does, and only regular files should be opened as files.

Today OpenResolved opens a read with plain O_RDONLY. On a FIFO, open() blocks until some writer appears. Only after the open does fstat run, and that check refuses only directories. Pipes, character devices and sockets pass through as if they were files. Checking first with stat would leave a race, because the path could become a pipe between the check and the open. So I open reads with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor itself and require S_ISREG. Anything else, including a failed fstat, gets ERROR_ACCESS_DENIED. For kRead I clear O_NONBLOCK again afterwards so that normal file reads behave as before.

kCreateNew still skips the check: O_EXCL has just made a regular file. kCreateWrite is now refused on non-regular targets too, but a write open of a FIFO with no reader can still block inside open(); that path is worth a look. Tests should show that reading a FIFO with no writer fails promptly with access denied, that a directory is still refused, and that reading a regular file works.